Cron treats @ names such as @reboot in any letter case, but our cron-expression parsing for `add --time --cron` probably only accepts the lowercase spelling. An entry given as `--cron @REBOOT` should be accepted and shown as running only at boot, just like `@reboot`.

Today the test in OrvaloctlTest.AddTimeTakesACronExpression checks only `--cron @reboot`. It expects `show` to describe the entry as "only at boot (cron @reboot), at boot". The matching of @ names in the parser most likely compares against lowercase text exactly. That would make `@REBOOT` get refused, or read as something other than a boot-time schedule, even though cron itself ignores case for these names. The fix belongs in the parser: fold the case of the @ name before looking it up. Rejecting uppercase in a separate step would be the wrong direction, since cron users expect it to work.

The description still quotes the user's own text. So the show output for the uppercase form should read "cron @REBOOT", not a normalised lowercase name, and the test should pin that down. It is worth checking whether other @ names such as @daily go through the same lookup and so pick up the fix too. I will loop the existing reboot assertion over both spellings, keeping the expected wording the same apart from the echoed name.